The webcam button in the main window does nothing. It is accepted and then ignored, like About and the general settings. Pressing it should show or hide the webcam preview overlay in every recording state, without starting or stopping a recording. The button image should follow the overlay. If no camera can be used, or the camera goes away while the preview is up, the user should get a warning titled "Webcam". When the window closes, the camera should be released before the recording finishes.

Today `onCommand` groups `kCommandWebcam` with About and the general settings and simply returns true, so the button is a dead end. The toggle logic already exists in `WebcamToggle`. `press`, `onPreviewLost` and `shutDown` return a `WebcamToggleOutcome` carrying the button image and an optional warning, and the toggle works through a `WebcamPreview`. I want the presenter to own a `WebcamToggle` built from an injected `WebcamPreview&`. I'd rather not drive the preview directly, because the toggle already decides when a loss is worth telling the user. A loss reported after the user has switched the preview off gives no warning, and that stays inside the toggle. The presenter then needs only one helper: show any warning through a new `showWebcamWarning` on `MainView`, then set the webcam button image. That warning is not the owned `showWarning` box, because the overlay is not part of this window.

The constructor gains the preview parameter. I also add `onWebcamLost` for the overlay ending on its own, a `webcamEnabled` accessor, and a position field defaulting to 0 until settings exist. In `onDestroyed` I call `shutDown` before `engine_.stop()`, so the camera is not held while the file is finishing. The MainView fakes and the real window need the new method, and the window has to route the loss notification to the presenter; that still needs a look. Tests should pin down three things. First, the press sequence (failed start warns, then on, then off) is the same in Idle, Recording and Paused, and leaves the engine state untouched. Second, a repeated loss report warns only once. Third, the order of calls when the window is destroyed.